The code-completion popup lists board package names (defines, peripherals, registers) in whatever order the package hands them out. Numbered names then come up scrambled or in plain string order, like PA10 before PA2. They should read in natural order (PA0, PA1, PA2 … PA13). Return takes the preselected first entry, so the order also decides what it inserts.

Today QKolmExtendedCompleter::parse appends the builtins, then loops straight over bsp->defines(), bsp->peripherals() and bsp->registers(peripheral), adding one QStandardItem per name. The popup shows rows in model order, so whatever order the package gives is what the user sees. That order is unspecified. I could turn on sorting in the model, but a plain string sort still puts PA10 before PA2. So I will sort each of the three sequences with a natural-order helper before appending. The builtins stay first and in their own order. The project view needs the same ordering for its tree, so I will put the helper in a shared header, natural_order.h, and use naturallySorted here.

The tests should check the exact order the popup offers, not a sorted copy. That means comparing raw completer rows for peripherals with the built-in emulator package (PA0 to PA15), and for registers and defines with a package whose numbers pass 9. One more test should type "x = PA", press Return and expect PA0 in the editor.